The discovery dialog test that applies an IP and nickname checks only a few pieces of what an accepted address leaves behind. It looks at the Camera1IP key, and never the nickname or any unexpected keys. It also splits into two branches that check different things. The test should pin down the exact stored settings and the warning list in both outcomes, so that stray or missing keys cause a failure.

Right now IsStoredOrRefusedWithTheWarning branches on the accepted parameter. The accepted branch checks three things: the warnings list is empty, ipAssigned fired once with the address as its second argument, and storedSettings() has the right "Camera1IP" value. The refused branch compares the warnings with "CameraAssignError", checks that no signal fired and that the settings are empty. The accepted path therefore never checks the stored nickname, and any extra key written alongside would pass unnoticed. I also have a QTimer include in this file that seems unused; it probably still needs a confirming look before I drop it.

I want to compare whole values, the same way the panel tests now compare readSettings() against a complete QJsonObject. The warnings are compared directly against either an empty list or {"CameraAssignError"}. The signal count should be 1 or 0. The stored settings must equal exactly {Camera1IP: ip, Camera1NickName: name} when the address is accepted, and an empty object when it is refused. That makes the test a single straight-line check with no branch. I lose the check on the signal's second argument. I accept that, because the stored settings already pin down the address, and the exact-object compare catches more than it did before.